Saving a file "atomically" is not as safe as the name promises. Every save writes to one fixed temporary name beside the target, so two saves of the same file at once can clobber each other's temporary. Nothing is forced to disk before the rename, so a crash or power loss can leave the target renamed but empty or truncated. The rename itself is not made durable either. Exams and option files go through this path, so a save should either leave the old file intact or leave the complete new file.

Today writeFileAtomically builds the temporary name by adding ".tmp" to the target path. It writes the bytes through an ofstream and flushes, then renames over the target, and removes the temporary if anything fails. Flushing an ofstream only hands the data to the kernel. The rename can reach the journal before the data blocks do, so after a crash the target may exist but be empty, which is the failure an atomic write is meant to prevent. The fixed name also means two writers to the same path share one temporary. One can truncate the other's half-written file, or rename it away from under it.

I'm dropping to POSIX calls because the streams have no way to fsync. mkstemp on path + ".XXXXXX" gives a unique file in the same directory, so the rename never crosses file systems. mkstemp creates the file 0600, so I fchmod it to 0644 and the saved file stays readable like before. The write loop has to handle short writes and retry on EINTR, and it treats a zero return as failure so it cannot spin forever. Next comes fsync on the descriptor. close is checked even when an earlier step failed, but without overwriting that failure. On any failure, or if the rename fails, the temporary is removed and the function returns false. After a good rename I open the parent directory (or "." when the path has none) with O_DIRECTORY and fsync it, which makes the rename itself durable. A directory that cannot be opened or synced is not counted as a failure, because the data is already in place.

A test should pin down that a save leaves no stray temporary beside the target, either after success or after a failed write. It should also check that the old content survives when a save fails part-way, for instance when the write stops short because of a file-size limit.